The layout test that walks every registered screen and dialog at each panel size checks captions, values, buttons and grid headers for text that is cut short or too big for its box. It never looks at the grid cells themselves, so a cell whose text overflows its column or row still passes. Operators then see clipped values in the tables. The test should also catch any visible grid cell whose text does not fit, and name the grid and the row.

Inside textFaults, the grid branch currently compares the summed column widths with the viewport width when gridsShowAllColumns is set. Apart from the header checks it never reads the model, so cell contents go unchecked. The file already has a check helper that takes a font, a box, alignment flags, the text and a label, and that is the natural tool here. I only need to feed it what the view itself uses to draw each cell.

For each row and column of grid->model() I take the cell's font, alignment and display text from the model's roles and its rectangle from visualRect. I shrink that rectangle horizontally by the style's PM_FocusFrameHMargin plus one, which I take to be the inset the item delegate leaves around the text. I add Qt::TextWordWrap because the grid breaks long texts at spaces, and a check that ignored that would report texts that actually wrap and fit. Hidden columns, columns of width zero and hidden rows are skipped, because screens keep data out of sight that way on purpose. Cells whose CellTypeRole is spread::TypeCheckBox are skipped too, since they draw a box and no text. The label is the widget name plus a one-based row number, so a failure points at a row a person can find.

The header comment should mention grid cells now. Whether a font role left empty falls back to the grid's own font inside check still needs a look. Because the screens come from the registry, any grid on any screen is covered with no further code, and the test will flag overflow at every panel size.